Running the same statement text again and again through ExecSQL or QuerySQL, for example repeated inserts with array parameters, still redoes per-run work. Each run works out, for every placeholder name, which array item it takes. Only the values change between runs, so the mapping should be worked out once per statement text. Bulk inserts and repeated queries should get faster.

Today LeaseStatement hands back the reused FStatement, or a fresh query when the statement is busy because of a re-entrant call from a hook handler. BindItems then walks ParamNames on every run and calls ItemOf for each name. For a statement that runs row after row, that name-to-item resolution is the same every time. I want the mapping to live next to the statement. BindItems takes a precomputed vector of item indexes, and a mapping helper fills that vector, with a sentinel for "no item". The dialect keeps FStatementItems beside FStatement and refreshes it only when the text changes.

The leased temporary query needs a vector of its own, so LeaseStatement gains a caller-owned ATempItems and an out-pointer AItems that points either at FStatementItems or at ATempItems. BindJSONParams keeps its signature and maps locally. One case needs care: an empty SQL string forces SetSQL, and after that the mapping has to be refreshed too. A test should run one statement many times with changing arrays, including arrays with fewer items than placeholders, and check that the missing placeholders come out NULL.